When a CONNECT through an HTTP upstream peer is refused (for example the peer sends no reply), the browser gets no error page. The logs already record a 503, but nothing meaningful goes back to the client. It should receive a real HTTP/1.1 503 refusal page, and never a 2xx that would make it believe the tunnel is up.

In the current refusal path, the connection's logentry already gets cache_code 16 and status 503, keepalive_client drops to 0, and a ring line is logged. On the browser side, the existing test for these cases only checks that "200 Connection Established" never reaches the browser. It never checks what does reach it, which is probably nothing useful. The client has to guess why its CONNECT failed. What I want is for the refusal to go through the normal built-in error page machinery, so the browser sees an HTTP/1.1 503 status line with the templated page. That path depends on the section XML and on the template section, so in the test I load sectionxml from the conf/section.xml under the source tree, call global_create(), and build a TemplateSection before looping over the cases.

I am not writing a hand-rolled 503 string in the tunnel code. Reusing the shared template path keeps refusal pages consistent with the other error pages. The test should pin down two things: the drained output starts with "HTTP/1.1 503 ", and it still contains no "200 Connection Established". The existing log and keepalive assertions stay as they are. Every case gets a fresh TearDown, but the template section spans the whole loop, so I delete it and null template_section at the end so later tests are not affected. I add the global, templates and xml headers.